Keys injected while the focus sits in a field of another process hosted inside the foreground window never reach that field. There is also no way to hand over finished text the way an input method or on-screen keyboard does, in any script. Both keys and text should reach the window that really has the focus.

Today InjectKey picks its target from the foreground window's slot. For a local window it takes the thread state's focus, or else the active window, sending every key as a system key. For a non-local window it just posts to the foreground window. A program hosted inside our window through SetParent keeps its own focus, so a click into its edit control does not steer keys there. I want one routine that picks the keyboard target. It checks first for a shared focus inside the foreground window, then falls back to the old rules. Both InjectKey and a new text entry point use it, so the two cannot disagree about where typing goes.

For text I post one WM_CHAR per code point with no key messages, the way an IME delivers finished text. I decode UTF-8 myself. Overlong forms, surrogates, values above 0x10FFFF, bad continuation bytes and truncated tails each turn the leading byte into U+FFFD and move on by one byte, so bad input shows up instead of vanishing. The header comments for both functions need updating. A test should click into a hosted edit-like window from another process, mix text in several scripts, including a four-byte emoji, with shifted keys, and check the field's text comes out exact.